The platform interface for the shell asks too much of each backend and leaks Windows details into the shell. Painting the banner takes two calls, one for the line height and one to draw. On Win32 that means a paint that is opened in one call and closed in another, plus a cleanup step in the WM_PAINT handler. Accelerator lookup is a separate step the shell has to drive, though no table exists. The headless backend also reaches back into the shell to learn the calibration wait. I want a narrower interface where each platform call finishes its own work, with the same visible behaviour.

Today the Win32 backend keeps a banner paint open across calls. BannerLineHeight calls BeginBannerPaint, which runs BeginPaint, sets the colour, mode and client rectangle, and caches tmHeight plus tmExternalLeading. PaintBanner reuses that state and closes it. HandlePaint then calls EndBannerPaint in case the shell stopped partway. That is four members of state (bannerPaintOpen_, bannerPaint_, bannerRect_, bannerLineHeight_) kept alive only because the shell needs the line height before it knows where to put the text.

I'd rather invert this. PaintBanner takes a callback that maps a line height to a top offset. Then the whole BeginPaint to EndPaint sequence stays local, in the order the comment describes, and the open-paint state and the cleanup in HandlePaint can go. I considered returning the height from a separate call that opens no paint, but that would need a device context outside BeginPaint or a second paint. The callback is simpler.

LoadAccelerators goes away as a shell step. The Win32 lookup moves to the end of ShowAndUpdate, after the paint, with a comment explaining that nothing is ever found. The shell's AcceleratorsFound assignment goes too, and any other reader of it still needs a look. RunCalibrationWork gains the trial's wait, so the headless backend advances its clock from that value instead of reading shell_->pacing. The shell's members have probably been renamed with trailing underscores, and that needs following through in other code.

Tests should pin down that the headless banner's top comes from calling place with kLineHeight. They should also pin down that each calibration trial advances the clock by trialWait divided by countsPerMs_.